Screens already check that a battle member is still in the battle before using its record. Effects can also fire after their fighter has left, so they need the same check. I want a single check that screens and effects both use.

Today `member_of` casts the callback's `void *` straight to `Ferrowyn_Battle_Player *`. It then walks `battle->get_players()` and compares each entity against that pointer. Two things bother me. First, the comparison turns the possibly stale member pointer into a base pointer before anything proves the object still exists. Second, the loop lives only in this file, so an effect would need its own copy. I would rather put it in a shared template, `fighter_in_battle<Fighter>`, next to `current_battle()`, and make `member_of` call it. The template walks the live entities and `dynamic_cast`s each one to `Fighter`. It compares the result to `data` only as a `void *` address, so `data` is never touched. It also returns null when `data` is null or there is no battle.

Switching to `get_all_entities` lets one template serve any fighter type. I still need to check that it lists at least every player that `get_players` does. The effect callbacks elsewhere should then use the same template. Tests should pin down four cases. A member still in the battle is returned. After the member leaves, or with no battle in the globals slot, the result is null. Null data gives null. A non-player entity never matches.